The scenario-file reader opens the file and slurps all of it into memory with no size limit. It also reports open failures differently from the other CLI inputs. Scenario files should be read the same way as maps and queries files, with a size cap, so that an oversized or unreadable file fails with a clear usage error.

Today ReadScenarioFile opens the path with an ifstream in binary mode. If that fails it throws UsageError("cannot open scenario file ..."). Otherwise it streams the whole rdbuf into an ostringstream and hands the text to ParseScenarios, turning a ScenarioFormatError into a UsageError prefixed with the path. Nothing bounds how much it reads. The map loader and the queries reader are moving to a shared ReadInputFile helper that takes a description and a byte limit, so I want the scenario reader on that helper too.

I'll call ReadInputFile(path, "scenario file", MAX_SCENARIO_BYTES) and pass the resulting string to ParseScenarios. The format-error wrapping stays as it is. That lets me drop the fstream and sstream includes. MAX_SCENARIO_BYTES has to exist wherever the helper's limits live; that still needs a look. Whether "-" should mean standard input here I'll leave off, unlike the queries reader. Tests should cover three cases: a missing scenario file still gives a usage error naming the file, an over-limit file is refused, and a malformed file keeps the path-prefixed message.